The test helper file for the main window's grids doesn't follow the project's current formatting style. It wraps lines at a narrower width than the project now uses. It puts one-statement if and for bodies on their own lines. It spreads trivial one-line functions such as rowOf over several lines. This makes it look different from neighbouring code, and any formatting check or automatic reformat produces noisy, unrelated changes. I want the file brought into line with the project style without changing what any helper or test does.

Right now the helpers at the top of this test file are laid out for a narrower column width. addTariff's parameter list and its long SQL insert are broken across extra lines. columnOf and the cell loop in rows put a single return or append on its own indented line. The fetchMore loop in rows spans two lines. rowOf takes three lines to return one expression. None of this is wrong behaviour. It is simply older layout that no longer matches how the rest of the code is formatted. The same drift shows up in the application sources and the other test files, which also keep short bodies on separate lines and leave includes out of order.

The right fix is to run the project's formatter over the whole tree, not to hand-edit this one file. Editing by hand would invite small inconsistencies and leave the other files still disagreeing with the style. Reformatting everything at once keeps this a single behaviour-neutral step, so later functional changes don't pick up whitespace churn. The formatter is probably also what sorts the include order and sometimes wraps a line that is now too long. One example is a display-hook lambda in the grid setup code. This shows the work is about a consistent width, not just about joining lines.

The thing to watch is that nothing but whitespace moves. The SQL in addTariff is built from adjacent string literals. After rewrapping, the pieces must still join into exactly the same statement, with the same column list, values and spacing inside the quotes. The same goes for the %1 through %4 placeholders and the arg chain after them. The const_cast around fetchMore, the hidden-column check in rows, and the -1 fallback in columnOf must come through unchanged. The way these helpers are wrapped into the anonymous namespace, and what clickCell and the remaining helpers do, also stay as they are.

For verification, no new test is needed, since no behaviour is meant to change. The existing grid and window tests should pass exactly as before. That shows the tariff rows still insert and the row, column and click helpers still resolve the same cells. If the project has a format check, it should report this file and the others as clean afterwards.